The make_samples tool produces hand-assembled HEIC files, but nothing resembling what libheif's own writer produces from a photo. There are no samples with each EXIF orientation stored as irot and imir, none with odd sizes cropped by clap or by a one-tile grid, and none with an alpha plane, an embedded ICC profile, 10-bit depth, or 4:4:4 and 4:2:2 chroma. There is also no grid whose last tile is damaged. The converter needs these cases covered, and each file must come out byte-for-byte the same on every run.

Today make_samples builds its files by hand from coded pictures: `assemble(layout)`, `makeGridHeic`, and `single(...)` with an nclx. Every file is shaped the way we chose to shape it. None is shaped the way libheif lays out a photo it writes itself, which is what most real inputs look like. The helpers now offer `encodeHeic`, a whole file written by libheif, and `PictureOptions` gains `orientation`, `alpha`, `icc`, `gridCrop` and `chroma`. This file only has to use them.

I'll add a small `written(width, height, orientation, more)` helper. It starts from `picture(width, height, 90)`, sets the orientation, and lets a callback adjust the other options. Alpha grows from the top row down as `level(25 + 230.0 * y / max(1, height - 1))`. The `max` keeps a one-row picture from dividing by zero. The pixel function fills rgba[3] on every call, but encodeHeic reads it only when `alpha` is set, so the other samples stay opaque. Pictures narrower or shorter than 8 get a grey ramp instead of `scene`. With 4:2:0 chroma, a 3×5 picture has almost no chroma samples, so colour detail would only produce noise in comparisons. A grey ramp still has a brightness slope in both directions, so a wrong rotation or mirror would show. The samples cover all eight orientations. Each one apart from 1 also carries another trait: 33×17 and 17×33 for odd sizes through clap, 3×5, alpha on 3, ICC on 6, a grid crop on 7 and 10-bit on 8. The two chroma layouts get their own samples at orientation 1.

For the ICC sample I want a real, non-sRGB profile, so that applying it visibly changes the result. I build Display P3 primaries with a D65 white and a 2.2 gamma through lcms2, with `Owned` and `LcmsProfile` handling cleanup. I could ship a profile file instead, but generating it keeps the tool self-contained. lcms2 stamps the creation time into the header, so after saving I overwrite the date at offset 24 with 2024-01-01 and zero time, which keeps the output stable. If lcms2 also writes a profile ID computed over the header, the patched date would make it stale. That still needs checking against what the converter does with the ID.

For the broken tile, I take the existing 120×100 phone grid and damage it. Guessing byte offsets into a file that `makeGridHeic` lays out would be fragile. Instead I parse it with the project's own `readHeifFile` and `hevcLayout`, take the last tile's first extent, and overwrite its first four bytes with 0xff. NAL units carry 4-byte lengths, so that first unit now claims to run far past the end of the data. If parsing finds no layout, the tool throws instead of writing an intact file under a broken name. This introduces a dependency from the sample tool on the conversion core headers and on lcms2, so the build for make_samples will probably need those libraries linked.

Everything else in the sample list stays as it was. The new files sit alongside the existing ones, and broken-tile.heic comes right after phone-grid.heic, from which it is made.

Tests should check that each orientation sample converts to an upright image matching the unrotated content, including the odd sizes, with no stray edge rows from the clap or grid crop. They should check that alpha flattens as a top-to-bottom ramp, that the P3 profile is honoured, and that 10-bit, 4:4:4 and 4:2:2 decode to the expected colours. The broken-tile file should fail cleanly, or degrade in a defined way, without reading past its buffer. Running the tool twice should also produce identical bytes.